The shared test support headers hold full function bodies, such as the lookup of a control's declared place in twips and the window client size. Every test that includes them compiles those bodies again, and any edit rebuilds every test. The helpers should be compiled once, with no change in how they behave or fail.

Today `place` walks `kPlaces` and returns the matching left, top, width and height as a QRect. When nothing matches, it calls `QTest::qFail` with "no declared place for %1 in %2" and returns an empty rect. `clientSize` is just `place(window).size()`. Both are inline in the header, next to the table. The other helper headers (`detail::fail`, `text`, `dialogNamed`, the clock fixture, the scripted random sources) have the same pattern, so I am moving all of them together rather than only this one.

I keep `kPlaces` as `inline constexpr` in the header, because other code may still read it directly. I reduce `place` and `clientSize` to declarations. The default `control = ""` stays on the declaration only and must not be repeated on the definition. The bodies move unchanged into a source file that the test targets link. The build setup needs a look so that every test executable picks it up. The only visible difference is that the `__FILE__`/`__LINE__` in the failure will name the source file instead of the header. Existing layout tests should still pass, and a lookup of an undeclared place should still fail with the same message.